Today a recording download's progress label and bar are derived from the wall clock: the chosen download speed times the time elapsed, capped at the recording's end. This figure has nothing to do with what the camera actually sent. It runs ahead when the stream is slow and lags when the stream is fast. When the operator cancels a download partway, the last guessed position also stays beside the bar.

Progress should follow the stream's own time as given by its RTP timestamps. Cancelling a download should clear the label and the bar. The operator should see where the transfer really is, not an estimate.

Right now, once a download starts, each published frame sets the progress position to downloadSpeed_ times the seconds elapsed since the start. That is why the existing session test advances the clock 10s, sees 40 and "00:00:40/00:01:00", and then, past 64s of a 60s recording, expects the statistics view with no position or text at all. The speed is stored when the slot opens (downloadSpeed_ = in.downloadSpeed). Nothing in this path looks at the media itself, so the number is a guess that drifts from the truth in both directions.

The progress has to be driven by the stream's own time: the RTP timestamp of the first picture up to the last one handed on. The bar then shows how much of the recording has really arrived, whatever the speed. So I drop the stored speed in Open and compute position from timestamps in the frame path. A fixed speed factor is the approach the old code takes, and it is exactly the cause of the problem, since cameras do not honour the requested speed exactly.

One consequence matters for the tests. A frame pushed without any RTP timestamp leaves the stream's time at 0, however long the wall clock runs. In the session test with recording 7 on channel 34020000001310000009, the label after 3s now reads "00:00:00/00:00:40" instead of "00:00:12/...". The completion path stays the same: MediaStatus 121 still sets "00:00:40/00:00:40" and position 40. The range should be set to the recording's length (60 for a one-minute recording) on the first update, even if an earlier cancel zeroed it.

Cancel is the second need. BuildMediaCommand's cancel branch ends the stream and switches the view. For any cancel other than CancelLive, I push a MediaViewUpdate with an empty progressText and progressMax and progressPos at 0, so no stale figure stays beside the bar. Live cancel has no download bar, so I leave it alone. The old comment promised that the last label would be the download's. It now says the label and bar are cleared, and the check becomes an empty LastProgressText with progressMax 0.

Edge cases to keep in mind: the timestamp runs from the first picture, so a nonzero starting timestamp must not show as progress. Frames held back within the update interval must not publish. The clamp at the recording's end should still hold. The integration test in another suite can no longer assume a multiple of 4. It should only require that some real time was reached (at least 4s) and that the bar matches the label. The stream test can expect "00:00:39/00:00:40" for a full 40s feed before 121 completes it.

The renamed test should pin down three things. First, with no timestamps the position stays 0 after 10s and after a further 60s, with the label "00:00:00/00:01:00". Second, progressMax is 60. Third, Click(3, 0) to cancel leaves text empty, max 0 and pos 0 in the last update.